In the preview page, each picture cell shows only the picture. Nothing visible says which file a picture is, so users cannot tell from the page what name a written icon has (for example the generated "_Autocast" file), or which file a cell stands for when the picture is not shown because it ran out of memory or is too large. Each picture cell should show the file's name under the picture, whether or not the picture itself could be shown. Cells with no file behind them, such as "mask missing" or "not written", stay as they are.

Today a picture cell in the preview row, once flattened to text by the tests, reads only "[Good.tga]" or a reason like "not shown: out of memory" or "too large to show (2049 &times; 2048)". The bracketed part is probably the image's alt text. So the name only surfaces if the image fails to load, and a cell whose picture is withheld gives no file name at all. For the autocast output, "[Good_Autocast.tga]" is the only hint of what was written.

I want a plain, visible caption carrying the file name in every cell that stands for a real file. I am not leaning on a title attribute or on the alt text. A tooltip has to be hovered, it does not print, and the flattened text the tests read would not show it. A caption is simple and shows up the same way for rendered and withheld pictures. The caption goes after the picture or after the reason text, so "not shown: out of memoryBig.tga" and "too large to show (2049 &times; 2048)Huge.tga" both end with the name.

The edge cases matter. "mask missing", "no mask of the icon's size …" and "not written" describe files that do not exist, so they get no caption. For Locked.tga the write failed, and the autocast cell keeps saying "not written" with no name. The unchanged files that are left alone ("left unchanged") also stay captionless. The rendering code that builds these cells needs the caption in both the shown-picture and the withheld-picture branches. The file-name text in the caption probably should go through the same HTML escaping as the rest of the page. Other tests or helpers that match cell text may need a look too.

The tests should pin down the exact flattened rows. RowsSayWhatWasMadeAndWhyNot should show a captioned image for both preview cells and for the autocast output, and no caption on mask-missing or not-written cells. PicturesThatDoNotFitCostTheRunNothing should show the caption following both the out-of-memory and the too-large reasons, as well as after a normally shown small picture. The line count there stays at 8.